The SKF operator tests include a partialFake case that only works when the SKF_PARTIAL_FAKE environment variable points at a separate partially implemented fake library. It appears to repeat what the other tests already check, so it should go, leaving a smaller suite with fewer outside requirements.

Today partialFake reads the library path from SKF_PARTIAL_FAKE and loads it with LoadSKFAPI. It then checks that dlerror is clear and that IsValid returns 1. Next it walks every forwarder, and for each name that GetProcAddress cannot resolve it expects the call to return SKF_NOT_BOUND. Finally it requires that at least one name was unresolved. The case depends on the runner exporting that variable and on a fake library being built. What it proves, that an unbound entry reports SKF_NOT_BOUND, probably already falls under emptyEntriesReturnNotBound and partialLibrary.

I'll delete the slot declaration along with the function body so the slot list stays consistent. The remaining cases, among them emptyEntriesReturnNotBound, partialLibrary, forwardingPassesThrough and softskfBindsEveryName, stay as they are. The test setup that exports SKF_PARTIAL_FAKE and the target that builds the partial fake still need a look. If nothing else uses them they can probably go too. Before removing the case I want to confirm that one remaining test still pins down SKF_NOT_BOUND for an unresolved name when a real library is loaded.